The store's date code loads weekday names from the program's string table, so the store depends on the resources library. Weekday should return only the number. Name lookup should belong with the strings, so the layering stays clean and callers look up names in one consistent way.

Right now Weekday in the store takes an optional std::string* name. When the pointer is given, it fills it with LoadText(2022 + weekday, 9). That one feature is the only reason the file includes resources/Strings.h. The strings library sits below the store, so it cannot use the store's UTF-8 cut helper and keeps its own copy. I want Weekday to return the 0..6 number, or -1 for an invalid date, and nothing more. I also want a WeekdayName next to the string code that looks the name up.

Keeping a default-null parameter is tempting, but it still ties the store to the texts. The report code, which builds the weekday and month line, needs to call the new helpers instead. The header comment and the tests need updating as well. The old name test moves into the strings tests. Those tests should pin down Monday and Wednesday, the 9-character limit, and an empty name for -1, for 7, and for stray values such as 2022.